A field value can carry Unicode direction embeddings, overrides or isolates and not close them. When that happens, the reordering runs past the value into the rest of the printed line, so other columns or whole text exports can show up reversed or scrambled. Each value's direction controls should act only inside that value. When a value breaks into several lines, each line should show the same direction as a single run would.

At present qrPrintable makes control characters visible and normalises the line breaks: CR LF, a lone CR and U+2028/2029 all become "\n". It passes LRE/RLE/LRO/RLO/PDF and LRI/RLI/FSI/PDI through unchanged, so anything left open leaks into the text that follows. The fix is to close, at the end of each line, whatever that line leaves open. Stripping the marks instead would lose the meaning the user intended. Pairing has to follow the bidi algorithm. A PDF closes the innermost embedding only when no isolate is innermost. A PDI closes the innermost isolate and everything opened inside it. Unmatched closers close nothing. The closing sequence is a PDI per isolate and a PDF for each embedding outside all isolates.

Wrapping raises a second case. A line broken by qrWrapLines, or by the text export's wrapColumns, is printed piece by piece. Each piece must reopen what earlier pieces left open and close its own leftovers, so I'm adding qrDirectionLines and calling it from both places. Tests should compare the output against fribidi's ordering across nested, unmatched and wrapped cases.